When the readers are rebuilt, for example after OK in the options dialog or on the next start, each one comes back at its saved verse but not at its saved size and position. A tiled layout falls apart, and a maximized reader comes back in a default place. A reader's back and forward history is also lost when OK rebuilds it. The readers should return in the same order, with the same bounds and the same maximized state. After OK in the options dialog, each reader should keep its history. Sessions saved by older versions, which have no usable sizes, must still open.

Today SaveandCloseBooks writes a row per reader into the session table: order, book, chapter, verse, and the sub-window's geometry as top, left, height and width. restoreSession reads back only book, chapter and verse. It calls openAt for each place, so the bounds are stored and never used. There is a second gap. For a maximized sub-window, geometry() gives the maximized rectangle, not the one the reader returns to. So even reading the bounds back would lose the normal layout underneath.

To save correctly, I call showNormal on a maximized window before taking its geometry. I still need to record that it was maximized. createSettingsTableIfMissing never alters an existing table, so adding a column is awkward, and a new column would only fill in for new sessions. Instead I negate both height and width for a maximized reader. No real window has a negative size. Versions that ignore the bounds are unaffected. On reading, both values being negative means maximized, and I flip them back.

On restore I read the four numbers through placeNumber inside their own try block. A row with missing or unreadable bounds still opens, just at the default place. Sizes below 40 by 30 count as unusable. That covers old rows holding blanks or zeros, which should not shrink a reader to nothing. Stored values could be huge or corrupt, so I clamp each to plus or minus 100000 before building the QRect to keep the int conversion sane.

After openAt, I apply the bounds to the current sub-window. If the viewport is empty, or the bounds are unusable, I leave the window alone. Otherwise I take the stored size bounded to the viewport, and clamp the position so the window lies inside the area. A session saved on a larger screen then still shows every reader fully. If the window opened maximized, I call showNormal first so setGeometry takes effect. If the stored row was maximized, I call showMaximized afterwards.

Histories cannot travel through the table, but OK in options closes and reopens readers within one run. So in SaveandCloseBooks, after the rows are posted and before the windows close, I keep each reader's history in m_carriedHistories, in the same order as the rows. restoreSession hands each reopened reader the entry at its index, if one exists, through setHistory. Then it clears the list so a later restore does not reuse stale histories. That means the header needs the new member, and TFormBook needs history() and setHistory. A restore at start-up finds the list empty and simply opens places and bounds.

The tests should pin down several things. After OK in options, every reader has the same caption, maximized flag and geometry, in activation order. This should hold for a tiled layout and for an active reader that is maximized. A reader that jumped and then went back should still be able to go forward and not back. On the main-window side, a restore from stored rows should bring back places and sizes. Rows with zero sizes should fall back to the default place. Values far outside the screen should be pulled into the area. The toolbar test also needs to skip the new reference box and separator when it lists the buttons.